Each call to the block analysis sets up its spectrum working storage from scratch, even though blocks come in one after another. That costs time on a path that runs for every audio block. Per-block setup cost should drop, and the result for a given block must stay bit-identical whatever blocks of other sizes came before it and whichever thread runs it.

Right now AnalyseBlock sums the samples with four plain 64-bit partial sums, removes the mean, and fills spectrum arrays that are probably set up fresh on every call. I plan to keep the real and imaginary buffers as thread_local TNvector2 objects that live from block to block. Keeping them per thread avoids sharing state between threads and avoids locking. The summing, mean removal and candidate search move into small vector helpers, cloned for AVX2 and baseline. FMA is left out so both builds round every product the same way and give the same bits. RealFFT overwrites the imaginary part and ignores what it held before, so leftovers from a larger earlier block should not leak in. I still need to check that the buffers are resized correctly when sizes shrink or grow.

The test has to pin down that reuse never changes a single bit. It compares an 8192-sample result from a fresh thread against results from the main thread taken after blocks of 1024, 777 (an odd length, so the scalar tail runs) and 16384 constant samples. The comparison uses memcmp, because exact bits matter here and not a tolerance.